On the stability pages, the electron energy and target resolution fields accept anything. An energy of 0 or below, or text with no number (which is read as 0), gives an infinite tolerance. The refresh then reports "no result" and the nonsense value is stored in the parameters. These inputs should be refused the same way other bad inputs are: show a warning saying what is expected, put the focus back on the field, and keep the previous value in both the field and the parameters. The refresh should also run like the other long steps instead of blocking the window.

Today `ReadControls` copies the energy and resolution text straight into `m_strEnergy` and `m_strResolution`. `OnRefresh` then reads them with `ReadLeadingDouble`, writes them into `m_pParams->ElEnergykV` and `TargetResAng`, and runs `RunRefreshStep` synchronously before rendering. Nothing rejects "0", "-5" or "abc". A missing number reads as 0, and a zero or negative energy makes the tolerance infinite. The refresh then finishes with "no result", and the bad value stays in the parameters. The existing test even documents this as accepted behaviour, which is the wrong contract.

I want validation at the point of data exchange, not later in the evaluation. The two fields share one private helper. It takes the field text, checks that it starts with a number (probably through the existing `HasLeadingNumber`), and checks that the value is finite, so an "inf"-like parse cannot slip through. It then checks that the value is above 0. On failure it shows a warning through `m_pDialogs` with a field-specific message, focuses the field, and leaves the stored string untouched. `ReadControls` returns bool, and the header comment says why. I chain the two checks with &&, so a bad energy yields exactly one message and the resolution is not checked. Because the old string survives, the `OnRefresh` path still computes from the previous values, and the closing `WriteControls` puts the old text back into both fields. That gives the "previous value stays" behaviour without extra branching.

The refresh itself should go through the same background job mechanism the other diagram pages now use. That means `RunSeriesStep` on `Runner()` with a copy of the series, guarded by `RunnerBusy()` at the top so a second click does nothing while a job runs. The inputs are built before the job starts and captured by value. The completion callback must check that `m_pSeries` still points at the finished series, because the user may have switched series in the meantime. If it does, the callback renders, updates `m_strLine2` from `StateText` and calls `WriteControls` again. The immediate `WriteControls` at the end of `OnRefresh` stays, so the fields are restored at once.

Edge cases: a field with no number and a negative field get different messages ("Enter a number." versus the range text). A null `m_pDialogs` must not crash; the field still keeps its old value. When the controls do not exist yet, `ReadControls` returns true, because there is nothing to refuse.

The test replaces the old "taken as zero" case. For both the function page and the model page, it feeds each bad energy/resolution pair and expects exactly one message with the exact text. It also expects the parameters to still hold 300 and 1.0, the fields to show "300.0" and "1.00", and line 2 not to mention "no result". The other pages adopting `RunnerBusy` and `RunSeriesStep` need the same runner setup in their fixtures, which I should check.